Today both cows in the window are always steered from the keyboard. There is no way to say who drives each one, so a cow cannot simply be left standing for solo play or for testing. The game also ignores its own command line: everything goes straight to GLUT, so there is nowhere to add options. The program should read its own command line, answer help-style requests and bad options with the right exit status, and let each cow's driver be chosen, with an idle cow as the first choice besides the keyboard. Remaining arguments should still reach GLUT.

Right now `runHoofbrawl` passes argc and argv straight to `glutInit` and starts the game on `liveKeys()`. `playingFrame` only draws. The cows are presumably moved by code deeper in that reads keys for each cow as it goes. That is why no other driver can be plugged in: the step never receives per-cow records. The new step code fixes this. `stepPlayingFrame` takes a `StepInput` holding one `CowInput` per cow and passes each to `updateCow`. So my frame needs to build that input once, run the step, and then draw.

For the drivers I keep one owned `InputSource` per cow in the window file. During `playingFrame`, if both slots are filled I ask each source for its record with its cow index. Otherwise I fall back to `inputsFromActiveKeys()`. The fallback matters because test programs drive the same game frame without ever choosing drivers. The headless test harness gets its own frame that calls `stepPlayingFrameHeadless()`. A turning test must now hand `turnHeading` an explicit input built from the Boris bindings. I considered putting the choice inside the step itself, but the step is meant not to know who drives. The window is the one place that owns both the options and the key source.

In the entry point, I parse the command line first. `answerCommandLine` returns a status; if it is zero or more, I exit with it, which covers help and usage errors. Only after that do I enter the data directory and initialise GLUT. GLUT gets only the arguments the parser left for it, as a null-terminated vector of char pointers. The strings in `options.glutArgs` must outlive that vector, and they do, because `parsed` lives until the loop starts. A driver named "idle" gets an `IdleInput`. Any other value falls back to a `KeyboardInput` over the live keys, so an unknown name that gets past the parser still plays.

Tests should pin down a few things. An idle cow receives empty input and does not move. Keyboard-driven cows behave as before. Help and bad options exit before any window opens. GLUT-specific arguments pass through unchanged.